Two sound tests depend on fixed sleeps. The stream-thread test sleeps 50 ms and hopes its worker thread has reached its wait before the stop is timed. The fade-timer test sleeps 400 ms and then checks a single reading. On a loaded machine the first test can pass without proving that the stop woke the thread. The second costs a fixed 400 ms and checks only one tick, loosely. Both tests should wait for observable conditions, not fixed times, and should check what their comments claim, so they stay meaningful and reliable under load.

In ManyStreamsFitAndTheThreadStopsWhenAsked, the test starts the stream thread, sleeps 50 ms ("most often the thread waits by now"), then calls StopThread(60000) and requires it to return within 30 s. The point is that the stop wakes the thread instead of waiting out its time-out. If the thread has not reached its wait when the stop arrives, the timing shows nothing about waking. The sleep only makes that unlikely, it does not rule it out. I need a fact I can observe that tells me the thread has made a pass and gone back to its wait.

The thread's own bookkeeping gives me one. If I register one more event and sound after StartThread, that registration sits in the pending count until the running thread takes it into its list. Polling with testsupport::PollUntil until PendingCount() is 0 (bounded at 30 s) shows that the thread has run at least one pass since starting and is heading back to its wait. That is the state the stop timing needs. I use a local platform::Event for it and a sound created with id 100, past the 100 already registered. That extra sound must be unregistered at the end with the others, via FindSound(100), or cleanup is left incomplete. This is stronger than a longer sleep, which would only shift the odds.

FadeTimer's TicksAddUpToTheRealTime sets a group fade of 1 per ms from 1000 to 0. It sleeps 400 ms, waits for the volume to change once more, and then checks that the handed-over amount is at least 399 and at most the elapsed time plus 1. That makes the test cost at least 400 ms and checks one tick. The upper bound is also measured after the loop, so it is looser than it needs to be.

I'd rather look at the volume about every millisecond and check each change as it appears. A change seen at one look must come from a tick after the previous look. So it hands over at least the time from start up to that previous look, and at most the time up to the current look. I record lookedBefore and lookedAt around each read. The since() helper converts both to milliseconds, and the truncation is why I allow 1 ms of slack on each side. The loop stops once 400 ms have been handed over or after 30 s. At the end I require at least 400 handed over, and at least two observed ticks, so the per-tick checks actually ran more than once. A late tick on a busy machine remains fine, because the lower bound is tied to the previous look, not to wall-clock expectations.

There are edge cases. The first look's lower bound uses start itself, which holds trivially. Reading the volume before taking lookedAt keeps the upper bound honest. If the timer never ticks, the loop ends at the limit and the final checks fail, not hang. The test still stops the global fadeTimer first, so only the timer under test ticks this manager.

The same approach probably applies to the other test files that still sleep. Those include the CD player tests, whose level sampling still sleeps 1 ms between blocks; the parking-gate and engine-hold tests already poll a gate state, and the save-menu watcher already waits for a later slot's label. The shared PollUntil helper in support/poll_until.h is what this file needs to include.